When an exam starts, each question's option order is left empty in the session. The session therefore cannot tell which source option sits in which displayed place. Every question in a session should carry the option order it was actually dealt in, for drawn exams and mistakes exams alike. Anything that reasons about answers per option can then rely on it.

Today StartSession builds each ExamQuestion from the row's ID and correct option, but passes an empty order. The order is known when the exam is written: writeExam shuffles the rows and passes the order to WriteExamOrder. It is then discarded. The simplest route is to have writeExam hand that order back through an optional out-parameter. AssembleExam and AssembleExamOf put it into the result, including the scratch-bank fallback. The form keeps it in a new dealt_ member set in BuildExam. The alternative, re-reading the stored order from the bank, costs another read. In StartSession I look up each question's id in dealt_. An id with no match keeps the zeroed order.

The header needs the ExamHistory include for ExamOrderRow. A test should open an exam and sample several positions. For each one it checks that the order is a permutation of 1..4 and that each shown label matches the source option the order names. It also checks that the order at the correct place equals G_Sahih.